Our diagnostic and probe output goes to stderr in a dozen different ways: fmt::print to stderr, fprintf, fputs, fwrite and a raw write on the file descriptor. Each call site talks to the stream directly, so there is no single place to capture, redirect or serialise these lines, and the mix of buffered and unbuffered writes can interleave badly. The editor session's selection, storage-site, key-probe and paste-probe dumps are among the noisiest. All of this output should go through one shared core path, with the text each line prints left exactly as it is.

Right now the editor session's diagnostic helpers each print straight to stderr with fmt::print. That covers log_selection, dump_sites (the storage summary and one line per segment), flick_attrs_dump, the key-probe stages (arm, pure-focus, before-redo canRedo, flick caret), the paste probe in paste_probe_run, and paste_img_settle. Each call builds its own format string with a "[ntv]" prefix and a trailing newline. Nothing sits between the call and the stream.

The trouble is that this file is one of many. Elsewhere the same kind of line goes out through std::fprintf, std::fputs, a hand-rolled fwrite in the probes' print_line, and a direct ::write to STDERR_FILENO in the Apple-event warn_line. With that many mechanisms there is nowhere to hook a capture for tests, no way to funnel output through one lock, and no single place to change where it goes later. I want one small trace facility in bkl_core that every site calls.

That facility needs three entry points, matched to what the call sites already do. The first, err, takes fmt-style arguments, so the fmt::print sites here just drop the stderr argument and keep the same format strings. The second, err_c, takes printf-style arguments for the fprintf sites (sheet-autopen, the lock-order violation), so I don't have to rewrite their %s/%u formats and risk changing their text. The third, write_err, takes an already-built string for the fputs, fwrite and ::write helpers. I considered freopen or redirecting the descriptor, but that acts on the whole process and doesn't give one call path. I also considered sending everything through diag_log, but that would change meaning: diag_write is a separate persistent log that several sites already call next to the stderr write, and those pairs should stay as they are. Every site keeps its own trailing "\n", so the facility adds nothing to the text.

There are some edge cases to check. The lock-order violation and the hotspot sampler failure both call std::abort straight after printing. Whatever err_c and err do underneath, the line has to reach the descriptor before abort, so I need to confirm the implementation either writes unbuffered or flushes. warn_line in the Apple-event code used ::write on purpose, probably to skip stdio buffering, and I don't want to lose that. The paste-probe line that quotes the pasteboard string passes a boolean for the U+FFFC check. The dump_sites segment line has unbalanced-looking brackets ("mk={}]" and "text={}]") that are really intended. Both should come out byte for byte the same, so I'm only changing the call and not the arguments. The continuation lines of the two wrapped calls keep their old indentation; that's cosmetic.

In this file I add the trace header include. fmt stays in use for fmt::format in dump_sites, so whatever pulls fmt in must remain. The same swap applies across the host handle (smoke_inject, ime-mark and ime-commit probes), the sticker chrome's probe_line and sheet_autopen, the toolbar's warn, rerender_split_lines, enter_edit, NtvHost::flush_all, the degrade harness's fallback write, transfer_view's default_report, the quick window's k11, theme's unknown-id fallback, the probes' print_line, lock_order, hotspot and appleevent. Then the remaining direct stderr writes in the project still need a search.

A test should swap in a capture sink and check that a representative err, err_c and write_err call each produce exactly the expected bytes, including the trailing newline and no extra one. It should also check that something like log_selection or paste_img_settle still prints its familiar "[ntv]" line unchanged. A test that the abort paths emit their message before terminating would also be worth having, in a death test if the harness supports one.